After a FAILED verdict, the suggested parted command gives the partition size in 512-byte sectors. parted counts sectors in the drive's own logical size, so on a stick with 4096-byte sectors the partition would reach far past the real memory. The sizes should be right on either kind of drive. The advice should also lead with the one-step `sizewarden fix <device> --size <N>MiB` command, with the manual commands offered after it.

Right now NextStepText divides the recommended bytes by a fixed 512-byte sector. It starts the partition at sector 2048 and ends it at 2048 plus that count minus one, written with an "s" unit. That is only correct when the drive's logical sector is 512 bytes. On a 4096-byte stick the same numbers mean eight times as many bytes, so the advice would build exactly the oversized partition we warn about. I could detect the sector size, but the text is produced from the run record alone. Giving parted whole MiB avoids the question. The partition starts at 1MiB and ends at floor(bytes / MiB) + 1 MiB. Any leftover under a MiB is dropped, never rounded up past the real memory. The diskpart branch already used whole MiB, so both branches can share one `mib` value.

Before the by-hand part, I also want to offer the fix command with `--size <mib>MiB`. It gets a `sudo` prefix for /dev devices and none for Windows drive paths. This needs a new lead-in sentence and an "Or by hand" separator in the text constants. Other tests that compare the full text probably need updating too. The test should pin down several things. /dev/sdb at about 7.99 GB should give 7628MiB and a 1MiB to 7629MiB partition. One GiB plus 1048575 bytes should give 1024MiB, not 1025MiB. The Windows case should get the unprefixed fix line. A recommendation below one MiB should still give no next step.